Drawing an inactive frame's picture with a simple look (brighter, darker, grey or inverted) always copies it through an effect bitmap, even though these looks work one pixel at a time. That costs time on every draw. The pictures should be changed directly, with the same result, including 32-bit pictures.

Today WithInactiveEffect builds a TzpEffectBmp from the source and calls ApplyInactiveEffect, whatever the effect. The effect bitmap is 24-bit: ApplyTable walks Width()*3 bytes per row, and Grey steps three bytes per pixel. So a 32-bit picture loses its alpha on the way through. For brighten, darken, greyscale and invert, each output pixel depends only on its own input pixel. The detour through the effect bitmap is pure overhead for these. I am leaving noise and split blur on the existing route, since they are not per-pixel lookups.

I will declare ApplyInactiveEffectInPlace next to ApplyInactiveEffect. It takes a Bitmap and returns false, having done nothing, for effects it does not handle, so the caller can fall back to the old route. I am splitting the tables into BrightenTable, DarkenTable and InvertTable, and the greyscale loop into GreyPixels. The TzpEffectBmp methods and the in-place route then share exact rounding. ApplyTable and GreyPixels also need to handle Bgra32 by stepping four bytes and writing alpha 0xFF, so they match what a trip through 24 bits yields. Tests should compare both routes byte for byte on 24- and 32-bit inputs for each handled effect, including the 255 alpha. They should also check that an unhandled effect or an unknown value leaves the picture untouched and returns false.